The positional file reader and the sequential binary file reader each carry their own copy of the same retry loop. That loop keeps reading until the request is filled, retries on EINTR, and stops at end of file or on error. Keep one shared behaviour instead of two copies, so a later fix to retry or short-read handling cannot reach one reader and miss the other.

Right now CReadOnlyFile::ReadAt loops on pread with offset + done until done reaches length. It continues when n is negative and errno is EINTR, and breaks when n is zero or negative. CBinaryFile::Read does exactly the same with read, except each chunk is capped at kLargestTransfer. Only the single call differs between them. So I want one helper in a platform header that owns the counter, the EINTR retry and the stop condition, and takes a callable that is given the bytes done so far and returns the ssize_t result. Each caller keeps its own guards (fd checks, zero length, offset at or past INT64_MAX) and its own call shape, including the chunk cap. I considered a wrapper that takes a file descriptor plus a mode flag, but it would have to know about offsets and chunk caps, and the callable keeps it smaller.

Edge cases are the ones the loop already handles. A zero return must stop the loop so end of file doesn't spin forever. EINTR must retry without adding to done. Any other error ends the read with the partial count. The errno check has to happen right after the call, before anything else can overwrite errno. A test of the helper should pin down four things: short reads accumulate, EINTR retries, zero stops, and an error returns the count read so far. Another test should confirm that ReadAt and ReadExact results are unchanged on real files.